Many UI widgets build a vertical box layout and then strip its margins by hand, and sometimes set spacing and custom margins too. The same two or three lines are repeated everywhere. Each widget should get its column layout from one shared helper, so the layout setup stays consistent and short.

In the recent-sessions card constructor, the body widget `m_body` gets a new QVBoxLayout assigned to `m_bodyLayout`, followed by `setContentsMargins(0, 0, 0, 0)`. This is the same boilerplate used across the other cards, inspectors and pages. I want one helper in the UI layouts header that creates a vertical layout on a parent with zero margins by default. It should also take optional spacing and margins, for callers like the share sheet (16 spacing, 20 margins) or the toolbar pages (0 spacing). Here I call it with only the parent, because the code never sets spacing and should keep the style's default.

The helper has to return a QVBoxLayout pointer so `m_bodyLayout` keeps its type. It also has to leave spacing alone when none is passed; otherwise call sites that relied on the default would shift. I add the include here, and the same swap is needed at the other call sites. A test should check that `m_bodyLayout` is still a vertical layout on `m_body` with zero contents margins.